Pointing the tool at a device or a named pipe (for example /dev/zero or a FIFO) as the input table can make it hang or misbehave, because the table is opened twice, once to count and once to read. Such inputs should be rejected up front with a clear error.

Right now open_input_file only rejects directories, using is_directory(name, ec), and then hands everything else to fopen in "rb" mode. A character device, a FIFO or a socket passes that check. The table is opened twice, counted first and then read, so a pipe's contents are gone by the second pass, and a device like /dev/zero never reaches end of file. I want one std::filesystem::status call that serves both checks. Directories keep their existing "it is a directory" message, and anything else that exists but is not a regular file gets a new "it is not a regular file" failure.

I deliberately gate the new check on exists(status). A missing path, or a status lookup that fails and sets ec, should still fall through to fopen so the usual errno-based message is kept. Symlinks to regular files still pass because status follows links. Tests should cover a FIFO, /dev/null, a directory (same message as before), a missing file (same error as before), and a symlink to a regular file.